The settings read from the setup file exist only as text in the options window's boxes and grids. Anything else that needs them, such as the scheduler that broadcasts names, intervals and the temperature choice to the terminals, has to reach into that window's widgets. The setup file is also read twice at start-up, once for the language and once for everything else. I want the settings to be a plain value that is read once and shown by the window. A successful save should hand back exactly what was written. Closing without saving, or a failed save, should hand back nothing.

Today `HentSprog` and `LoadFrmOption` each find the newest setup file with `SetupFile::newest` and walk it line by line with `TextFile::forEachLine` and `FieldSplitter::keyValue`. The language pass stops at the first unreadable line. The settings pass also stops at a bad number, and it writes straight into `txtIntv1`, `txtIntv2`, `txtDur1`, `txtNoHand`, `SavedComPort`, `cmbTemp`, `mshStaff` and `mshMedicine`. `PollScheduler` holds a `frmOption &` and reads `mshStaff.text`, `txtIntv1.text()`, `cmbTemp.currentIndex()` and so on while it broadcasts. So the widgets are the only copy of the settings, and the scheduler depends on the window's layout.

I will move the parsing into `SetupFile`. Its `read` returns a `Contents` holding the path, a `Settings` value, and whether the language was found. `HentSprog` and `LoadFrmOption` then take that `Contents`. The first only picks out the language and shows the "does not exist" box. The second fills the widgets from the value. `PollScheduler` will take a `const Settings &` and index `staff` and `medicine` by step. The row counts move onto `Settings` as `kStaffNames` and `kMedicineNames`, so both files share them.

An alternative would be a getter on the window that the scheduler calls. I am not taking it, because the scheduler would still be tied to a live window, and reading a half-edited form is exactly what should not happen. Instead the window will emit a `saved(Settings)` signal only after the file is written. Whoever owns the live settings can then replace them. I still need to check how the main window wires this up and where it keeps the value the scheduler refers to.

The parser has to keep the old rules without a combo box to check against. Temperature used to be refused whenever `cmbTemp.setCurrentIndex` failed. The existing cases accept -1 and refuse 2, -1e19 and non-numbers, so I will add -2 to the refused list to pin the lower edge. Keys stay exact: the old loop compared against "Staff " plus `QString::number(k)` for k from 1 to the row count. That means "Staff 01", "staff 2", "Medicine 0" and "Medicine 11" must stay unknown and be passed over. The language lookup must keep its own stopping rule in the shared reader. A bad number does not stop it, so "COMPort x" followed by "Language DK" still yields DK. An unreadable line does stop it, and a language found before a lone quote still counts while the settings stop at the quote. Each of those cases gives one message box.

The test helper `load` will read the file once, pass it to both calls, and compare the read settings with what the window shows. It rebuilds what is shown from `edited()` plus the language and `SavedComPort`, because the window does not show those two. Its output is then computed from `Settings` rather than from widgets. For `saved`, a `QSignalSpy` checks several things. A save emits once, with a value equal to what `SetupFile::read` gets back from the written file. Closing without saving adds nothing: three emissions after three saves. A save into a missing Setup folder emits nothing. `Settings` therefore needs `operator==` and a metatype so that `value<Settings>()` works.

Other start-up callers of `HentSprog` and `LoadFrmOption` also need to read the file once and pass the `Contents` along. That still needs checking across the project.